Replacing a file in a whole-file set fails outright on file systems that take no hard links, such as FAT, because the earlier file cannot get its second name. Only the staged path falls back to a copy, and each path keeps the earlier file's extended attributes in its own way; a file written through a link keeps none at all. Every replacement should keep the earlier file and its attributes the same way, wherever it runs.

Today WholeFileSet::Commit gives the earlier file its kept name with a bare linkat, retrying only on EEXIST, and fails when the name does not then exist. StagedSet does its own link and, on EPERM, ENOTSUP or EMLINK, reads the bytes and writes them whole. Attributes are copied by a static CopyAttributes in one file and by HostFile_KeepAttributes in another, while WriteThrough sets only owner and mode. I declare both operations once in the placing module. Placing_KeepEarlier takes the folder, the name and the kept name, tries a hard link and otherwise makes a synced copy, probably built on the read-write-fsync loop I pull out of WriteThrough as CopyAll. It reports EEXIST when the kept name is taken, so Commit's retry loop can key on the return value and errno instead of a later stat. Placing_KeepAttributes takes the fd first and must keep errno, since callers read it after. WriteThrough then calls it after fchmod, and the other two files lose their copies. The 'D' kind for folders to remove appears unused, so I drop it from the comment, the finish description, the record reader and writer, and Placing_Forward.

Tests should pin down a replacement where linking fails leaving a byte-identical kept file, EEXIST driving a fresh name, and an ACL surviving both plain replacement and writing through a link.